The performance editor window cannot be opened yet: nothing answers when it is asked for by name, and the program editor link has no way to unload it, read its caption or set it. Because of this, the performance caption and slider resets after a program change do nothing. Open the window from the main form and wire it into the link the same way the program editor is.

Today the file that installs the editors registers only the multisample picker as a named window. The ProgramEditors link forwards unload and caption calls to frmEditPrg, and perfRecaption already calls setPerfCaption(PerfRecaptionText()). There is no override that reaches an actual performance editor, so the recaption has nothing to land on. I add a registration for NamedWindow::frmEditPerf that shows ToolForm::Instance<frmEditPerf> on the main form, and I write unloadPerf, perfCaption and setPerfCaption the same way as the program editor ones, each working from frmEditPerf::Open(). If the window is closed, unloadPerf returns true so nothing blocks, perfCaption returns an empty string as PrgRecBoxTitle's fallback, and setPerfCaption does nothing.

Elsewhere, PerfSlidersReset now calls the editor's slidersReset, and PerfRecaptionText goes through a shared PrgRecCaption helper. That way the performance caption trims the file name the same way the program caption does. The registration has to stay static like the picker's so it lasts. A benchmark opens the window with RunNamed in mode 4, checks that Open() is not null, and, with MIDI on, checks that clicking the first slider queues MIDI messages. A test should check the same points: the window opens, it has a caption, and unload works with and without the window open.